Today the command-line host accepts any text for the confounds, conditions and modulators parameters. A typo such as "motion25" only fails once the plug-in runs, and the user never sees which term was wrong. The host should refuse such a text up front with the plug-in's own reason, naming the first bad term. Separately, when the plug-in declines to write an output because it would replace one of the task's inputs or a file written earlier in the task, the host has no way to learn this. It should be able to report the refusal and exit with 73.

Right now every comma-separated parameter shares one kind, ParameterKind::terms, and parameterTakes returns true for it unconditionally, just as it does for paths and lists. So checkValue in the host never objects to a confounds, conditions or modulators text. The three parameters are read by different grammars, though. Confounds are presets and column names, conditions are condition terms, and modulators are COLUMN, COLUMN:demean or COLUMN:scale. One kind cannot describe or check all three. I am splitting the kind into terms (conditions), confoundTerms and modulatorTerms, and giving each its own parameterWants wording. The rules for confounds and modulators then take the new kinds.

For the check itself I want the plug-in's actual reason, not a generic "wants ..." line. Part of why a term is refused cannot be put in a short description: an unknown preset like "motion25", or an over-long term. So I am adding termsProblem(rule, text). It hands off to confoundTermsProblem, to conditionTermsProblem, or to parseModulators with a catch of ModulatorTermError, and returns an empty text for the other kinds. parameterTakes for the three term kinds becomes termsProblem(...).empty(), so the two can never disagree. checkValue should try termsProblem first and throw "option: problem", and fall back to parameterWants only for other kinds. Empty texts must still mean the default. I need to confirm each check accepts the empty text, or the defaults break. Tests should pin down "motion25" being refused with the preset list, and a good example like "motion24,wm_csf" passing.

The plug-in also needs a channel back to the host for outputs it refuses to write. I am adding parameter::refused. The plug-in sets it, with one log line per refusal, only when something was refused, and the next task on the same plug-in object empties it. The host reads it, prints "Tormel: refused by the plug-in: ...", and exits 73. The help text and the exit-status description need updating to match.